The print tests keep their own copy of the portrait layout's numbers: the across scale and the label, body and value font sizes. They also repeat checks that other print tests already make. If the layout changes, several files must be edited in step, and one fault fails many unrelated tests. Each test in this file should use the shared portrait layout definition and check only its own behaviour. The item-number check should also confirm that the number sits on row 0's top line, as well as being centred in its column.

This file defines B = 7, L = 6 and V = 8 at the top. It also defines X as base times 1.1f and Y as base times 1.0f. These are the same numbers as the P0 row of the layout test's table. The shared test header now has a p0 namespace with F = 1.1f, the same L, B and V, and X and Y with the same arithmetic (Y just returns base). The layout table's P0 row now reads from it. So I can remove the local definitions and bring p0 into scope with a using-directive. Every existing X(...), Y(...), B and kTol use keeps its current value, so no expected coordinate moves.

The second part is redundant assertions. In the empty-page test, the exact Line count of 17 and the single EndJob assertion repeat what the layout test pins. That test walks every ruling in drawing order, and it now asserts that the second-to-last op is EndJob and that the last op restores portrait. Here, the empty-page test should only check that a null certificate prints no value text and raises no notices. In the item-rows test, the loop that checks the x and y of A0, P0, Q0, S0 and NEW duplicates column placement. The labels-and-values layout test probably covers that, but I still need a look to confirm each of those columns is pinned there before I drop it. The vertical part of that loop is what this test is about: nothing moves down until a numbered row. I keep that by asserting that item "1" has y1 equal to top0, next to its existing horizontal-centring check.

The lines-truncated message text is a property of the messages the panel shows, not of wrapping. The copy-count panel tests are being reworked to check per-job messages, so the exact string probably belongs there. I still need to check whether anything else asserts it before I delete it here. The wrap test still checks the notice order, truncatedCells, and that only ten of twelve lines print. In the block 4 test, addressLines("A") adds nothing beyond "ABC": both are short single lines that come back unchanged. The empty string and the 40/41-character boundary cases stay.

There is one risk with the using-directive. Names like B, L, V, X and Y could clash if this file or an included header already declares any of them at namespace scope. Before this change the local constexprs shadowed nothing, so I need to check that no other p0-like symbol is in reach. F also comes into scope, and I must make sure no local variable here is named F in a way that becomes confusing.

The tests should still pin the same geometry, with the item number both centred between X(200) and X(700) and on the row's top line. Everything removed should be checked exactly once somewhere else in the print suite, so that a layout change breaks one test rather than several.